Both of our pools, the zstd codec context pool and the byte buffer pool, keep a small per-thread cache, and each carries its own copy of the machinery that arms the cache, flushes it when the thread ends and falls back to the shared lists afterwards. That machinery hangs off C++ thread_local destructors, so whether a context or buffer lands in a usable cache during thread teardown depends on destructor order. I want one common way of keeping per-thread state for both pools, with the same guarantees. Everything cached by a thread must go back to the shared lists when it exits, and late use during teardown must still work without leaking.

Today CodecPool keeps a constinit thread_local Slot holding one Ctx* plus a state byte, and a thread_local SlotOwner whose destructor hands the context to giveShared and marks the slot kGone. usable() arms the owner on first use and refuses once the state is kGone. The buffer pool does the same thing with ThreadCache, CacheOwner and cacheUsable(). The two copies are near-identical. Both rely on a thread_local destructor having run, or not yet run, relative to any other thread_local destructor that still touches the pool. After kGone, everything goes to the shared path for the rest of the thread's life. I would rather depend on one mechanism whose teardown behaviour I understand than on two copies of this.

I am moving both pools onto a shared per-thread slot in the pool directory. It takes a cleanup callback at construction, and Get returns the thread's pointer. I expect Set to be able to refuse, and callers must handle that, which is how I want "this thread is ending" to be reported. Each pool holds its slot as a function-local static that is allocated and never freed, so it stays valid during static destruction. For CodecPool, giveShared takes a void* so it can serve directly as the cleanup. Take pulls the cached context out with Get and clears the slot. giveBack stores the context only if the slot is empty and Set succeeds, and otherwise sends it to giveShared. I drop the template static thread_local members and their out-of-class definitions.

The buffer pool cannot keep a constinit thread_local array any more. Its ThreadCache becomes a heap object created on first use. If Set refuses, the new cache is deleted and threadCache() returns nullptr, and take and keep then use the shared lists, just as they do when threadLimit is 0. The cleanup callback, flushAndFree, pushes each class's list as a batch, or frees the chain if the push fails, and then deletes the cache. It no longer needs to reset the lists.

Tests should check that a context or buffer cached by a thread is back on the shared list after that thread joins. They should check that pool use from a thread_local destructor late in teardown still succeeds and leaks nothing. They should also check that Take followed by giveBack on one thread reuses the same context.